Several test assertions in this file and the related test files sit under an unbraced `if`, including `if (*c.expected) EXPECT_NE(...)`. That style invites dangling-else surprises from gtest macros and compiler warnings. These conditional assertions should be braced so the tests read clearly and build cleanly with no change in behaviour.

In the loop over breach cases in the PackageRules verify test, the check that the report contains `c.expected` runs only when the string is non-empty. It is a single-statement `if` whose body is an `EXPECT_NE` with streamed context. gtest's EXPECT macros expand to if/else constructs internally, so an unbraced outer `if` is the classic dangling-else trap. Compilers with -Wdangling-else flag this, and it is easy to misread. The sibling test that checks `base_block` and the extracted file bytes has the same pattern under `if (want >= 0)` and inside a `for` plus `if`, so I want those braced too for consistency.

I am choosing braces rather than restructuring, for example into an `if (!*c.expected) continue;`. Braces change nothing about control flow. The later offset and entry checks must still run for cases with an empty expected string, and an early continue would skip them. No new test is needed. The existing cases should still pass with identical behaviour.